Once a storage has been listed, later name lookups in it can disagree with what it actually contains. Elements added after the listing may not be found, destroyed ones may still be found, and a new storage that reuses the entries a destroyed storage and its stream left behind may appear to contain the old child. Opening a child by name should always reflect the storage's current children, matching names in any case. It should not matter whether or when the storage was listed, because callers list and then modify storages all the time.

The existing tests check that enumeration follows the format's name order and that OpenStream matches names in any case, for example "tasks" against the stored name. Lookup in a storage that has been listed probably goes through a record of that listing rather than walking the directory every time. The tests never change the children after listing, so a stale record would go unnoticed. The likely failures are that PutStream or CreateStorage adds a name the record lacks, that DestroyElement leaves a name the record still returns, and that a destroyed storage's freed directory entries are handed to new elements while some record still ties them to the old children.

I would rather keep the listing-based search and make every operation that changes a storage's children update or drop that storage's record. Discarding the optimisation would also work, but it would throw away the speed the listing gives for repeated opens. The risky case is entry reuse. After "Store" with its child "Value" is destroyed, "Again" and "Other" are created, and either may land on the entries that "Store" and "Value" freed. Any record kept for a destroyed storage has to go with it. Otherwise the new storage "Again" could report "Value". I still need to check every path that adds, removes or renames a child, including CreateStorage, PutStream's create path and DestroyElement, so that each one touches the record.

The test should list the root first, then confirm a mixed-case match on "tOP" and a STG_E_FILENOTFOUND for an absent name. After adding "Added", it should be findable and appear in the listing between "Top" and "Store". After "Top" is destroyed, opening it should fail. Then "Store" is listed, released and destroyed, and "Again" and "Other" are created. Opening "Value" in "Again" must return STG_E_FILENOTFOUND, and its listing must be empty.